The result sheet computes every statistic itself: sums, grain sizes, confidence limits, outlier and few-intercept flags, the target CV and the anisotropy warning. The results exist only as formatted cell text, so the main window's indicators and the exports cannot get at the actual numbers. The sheet also does nothing unless a loader has already sized the rows and written a line number into row 1. The statistics should be computed once as numbers from the measurement. The sheet should only format them and rebuild itself entirely from the measurement. A measurement with no lines should give an empty sheet.

Today `ResultSheet::Recompute` does the arithmetic inline. It walks the lines and works out the effective length as either l − p or l minus the set fraction. It builds the sums, the mean and s of the weighted counts, and the half-width h = 2s/√(n−1). From these it marks a row "K" when its count lies outside mean ± h, and appends "A" for a circle below `kMinCircleCount`. It looks up `TargetCv(TruncatedCount(sn))` and sets the anisotropy warning. None of these numbers leave the class except as strings and `m_statistics`. The method also returns at once when `cell(2, 1)` is empty. That is why the trailer and line-set loaders have to call `setRowCount`, `SetRowMark` and `setCell` before recomputing, and why `ensureLineRows` and `AppendLineRow` exist to patch rows that are out of step.

The cause is that the sheet is both the calculator and the display, and it keeps its own row state that can drift from the measurement. I want a separate, numeric `ComputeStatistics` step in the results code that returns per-line figures, totals, an optional spread and the needed-intercepts count. The sheet then only formats that result. Optional values carry the "no value" cases: no grain size without intercepts, no percent for a line of length 0. A single `n` overload then turns a missing value into an empty cell, and the `count != 0` branches disappear. The constants and `TruncatedCount` probably move into the statistics code.

I could keep the inline maths and just add getters for the intermediate numbers. That would still leave the computation tied to a grid and to the row-1 guard. Instead, `Recompute` rebuilds rows from `measurement.lines()`. It resizes to lineCount + 1, sets each mark from `active`, and writes every cell. With zero lines it calls `ResetSheet`, which replaces the old guard and gives the one empty row. Because of this, `setRowCount`, `setCell`, `ensureLineRows` and `AppendLineRow` can go. Deleting a line no longer needs to erase a grid row, so I split the row-free bookkeeping into `afterLineDeleted`. I also split the read-only part of `toggleRowMark` into a const `markToggleLine`. The three main-window indicators become one comparable value filled by a free `IndicatorsOf`, so other code can build them from the statistics too.

The formatting has to stay exactly as it is now. The line percent uses width 6. The sum percent uses 6 when a fraction is set and 10 otherwise. The count sum uses 6,1. The limits use 8,1 and 10,3. The flag cell is "K" only when a spread exists, "A" is appended for few intercepts, and any flag makes the row red. When there is no spread, the limit cells are cleared and the warning panel is left as it was, which is what the one-line test expects. The grain-size caption is empty after the colon when there are no intercepts, just as before.

Other parts need changes too. The loaders drop their row priming; the line-set loader no longer needs `lengthCell` or the number-format include. Callers of `AppendLineRow` must call `Recompute` instead. `AppendLineRow` also set `m_lineSetSaveEnabled`, so where that flag is now set still needs a look. The header's comments and accessors move over to the indicators value. Row growth is no longer clamped to `kMaxLines` here, so I rely on the measurement to cap its line count, which I should confirm.

Tests should drop `FillRowsLikeLoader` and show that the worked example still produces every cell from `Recompute` alone. A numeric test should pin the statistics directly: effective length, grain size, needed intercepts, mean, s, half-width, target CV, the warning, and the per-line outlier and few-intercept flags. It should also check that a zero-count line has no grain size and an empty measurement has no spread. Finally, recomputing a filled sheet with an empty measurement should leave exactly one empty row.